When two AVI files are merged and the output is meant to share the inputs' disk blocks (clone mode), the merge has no way of knowing which chunks in each input sit on disk exactly as they will be written. Without that, the writer cannot line up long runs of the joined file with the inputs' blocks, so sharing is lost or poor. The merge should learn, while it analyses each input, which of its chunks are stored as written, and pass that to the merge engine so the output can share blocks wherever possible.

Right now MergeRun analyses the second input on the calling thread through AviSource::Analyse and the first on the background AnalysisTask. It then builds MergeSources from the two inputs, their analyses and the two request paths, and hands that to MergeEngine. Nothing in this flow records where each chunk actually sits in its file, but the joined writer's ChunkPlacer needs to know which input a run comes from and where it sits there before it can pad a run with JUNK so that it shares that input's blocks.

The cheapest way to get that information is during the analysis walk, which already reads every chunk. So I give MergeRun one StoredChunkWatch per input and pass it down. The second input's goes straight to Analyse. The first input's goes into the AnalysisTask constructor, which now takes an optional watch pointer and forwards it from both Run and Finish. That way the watch is used whether the task ran on its own thread or Finish falls back to analysing on the caller's thread. The watches have to be declared before firstTask_, because the task stops in its destructor and must not outlive what it writes to. Once both analyses are done, each watch's ChunksAsWritten is given that input's analysis, and the results go into MergeSources as one new trailing member.

There are some edge cases. AviSource only starts the watch for a file on disk that is not read through an OpenDML view and has a valid descriptor. In every other case the visitor is null and the watch probably reports nothing, so the merge should still work and simply share fewer blocks. Tests should cover that both watches are filled for plain version-1 inputs, including when Finish analyses on the caller's thread. They should also check that a cancelled or failed analysis still returns before the engine starts.